Every full-screen page builds its own outer shell by hand. Each one sets its object name, a right-to-left direction and the light grey background, then adds the app bar with the logo and a borderless, resizable scroll area around its body. The account center page does this too. It also spells out its own sign-out flow: a confirmation dialog, a check that the page still exists, then the session sign-out. Other hub pages repeat the same sequence. I want these pages to share one frame and one sign-out path, so that look and behaviour stay the same across pages and stop drifting apart.

Right now the AccountCenterPage constructor does a lot of setup before its own content. It sets the object name "AccountCenterPage", right-to-left layout, autofill, and a window colour of F9FAFB. It then builds a zero-margin QVBoxLayout and adds an AppBarWidget with the page title, the logo asset and showProfile off. Last it adds a QScrollArea named "accountScroll" with no frame and a resizable widget, holding the "accountBody" widget at stretch 1. ChangePasswordPage, UsageGuidePage and InstituteProfilePage have nearly the same block, and ShowMenuListPage builds its own app bar and scroll area. The copies already differ in small ways: some name their scroll area and some don't, and some have a back handler. That is the cost of keeping copies.

I'm moving that shell into a PageFrame component. It takes the page widget and a small struct of inputs: object name and app bar fields such as title, showProfile and onBack. It applies the direction, background and bar. A call to addScrollBody then wraps a body widget in the standard scroll area, with an optional object name. Keeping "accountScroll" and "accountBody" matters because tests or styles may look widgets up by those names. I'll pass the scroll name through rather than drop it.

The body no longer gets the scroll area as its constructor parent. It is created parentless, and addScrollBody reparents it when it sets the scroll widget. I just have to make sure addScrollBody is called before anything else relies on body's parent. The child widgets are parented to body, so nothing else changes. The logo asset is no longer set here, so PageFrame has to supply the same default logo.

The _logout coroutine currently does five things. It holds a PageGuard, builds a ConfirmDialogLook (title "خروج از حساب", the message, cancel and confirm texts, a logout icon, close on tap outside), awaits askConfirmation, and returns early if the answer is no or the page is gone. Otherwise it awaits AccountSession::signOut. ShowMenuListPage has its own exit dialog with a different look. I'll route both through a shared HubFrame::signOut that takes a look struct. This page keeps its own message and texts, closeOnTapOutside stays true, and the title comes from HubFrame::ExitTitle. HubFrame::signOut must keep the guard and confirmation checks internally, so that a destroyed page or a declined dialog never signs out. That is the main behaviour to keep.

Tests should check that after construction the page still has object name "AccountCenterPage", right-to-left direction, the same background colour, and an app bar with the title and no profile button. They should also check that "accountScroll" contains "accountBody". For logout, cancelling the dialog must leave the session intact, confirming must sign out, and a page destroyed while the dialog is open must not crash or sign out.